The search dialog still uses form-designer names everywhere: Label1, Edit1 to Edit3, ComboBox1 to ComboBox5, Image1, Button1 to Button5, CheckBox1, GroupBox1 and ListBox1. Its handlers are named the same way, Image1Click through Button4Click. These names say nothing about what each control or action does, so reading or changing the dialog means decoding them each time. All the widgets are also public fields that the tests poke directly. I want the controls and actions to have descriptive names and the widgets kept private. The dialog should behave exactly as it does now, and its object names should stay the same.

Today SearchWindow builds its whole UI in the constructor. There is a label that shows either the keyword caption or a column title. It has a value edit with an upper-case validator, two operator combo boxes and a second edit for the upper end of a range. It has a tool button for exact search, a fuzzy-search push button, a padding checkbox and an "advanced" button. It also has a hidden group box holding the advanced conditions: a conjunction box, a field box, an operator box, a value edit, an add button, a list of conditions, a search-now button and a clear button. Every one of these carries a numbered designer name, and so do the six click handlers. The header exposes the widgets publicly, and the tests reach into window.Edit1, window.Button5 and similar.

The main problem is readability. In addCondition, formerly Button2Click, the condition is built from ComboBox3, ComboBox5, ComboBox4 and Edit3, and nothing tells you which is the field and which the operator. eventFilter skips operatorBoxLeft for ComboBox5, and only the name conditionFieldBox_ makes clear why that box is the exception. I'm renaming each member by its role. The label becomes modeLabel_, the edits become valueEdit_ and upperValueEdit_, and the tool button becomes exactSearchButton_. The handlers become searchExact, searchFuzzy, showAdvanced, addCondition, searchByConditions and clearConditions. The handlers stay public because callers may use them. The widget pointers move into the private section, next to keywordMode, which now compares modeLabel_'s text with search::KeywordCaption.

One alternative is to keep the widgets public and only rename them. That would still tie tests to internal fields. Another is to drop the object names along with the old identifiers. I'm not doing either. Every setObjectName call keeps its old string ("Edit1", "Button5", "ComboBox1" and so on), because those names may be relied on elsewhere, such as by styling or by lookups. They also give the tests a stable handle through findChild without widening the class interface.

Behaviour must not move. prepareKeywordMode still hides both operator boxes, the upper edit and the group, and disables the advanced button. prepareColumnMode still picks "=" for fixed text and ">"/"<" for ranges, and still toggles the fuzzy button. searchExact still falls through to searchFuzzy in keyword mode. It still sends the upper bound only when the operator isn't "=" and the upper edit is visible to the dialog. The Enter-key routing in eventFilter keeps its three cases: the value edit runs fuzzy search when no range edit is visible, the upper edit runs exact search, and the condition edit adds a condition. The focus chain from conjunction to field to operator to value edit keeps the same order. The only other edits are re-wrapping a few longer lines.

Elsewhere, the header's declarations have to change to match. The test fixture and the test cases switch from member access to findChild lookups by type and object name, covering Edit1, Edit2, Button5, CheckBox1, ComboBox1, ComboBox2 and Image1. Any other code that touched these public members would also break, so I still need to look through the project for remaining uses of the old names.

The existing tests should pin this down unchanged apart from how they reach the widgets. In fuzzy search with padding on, "AG123" must become "AG-00123" in the value edit. A range search of >10 and <20 on a number column must list N11 and N19, and the fuzzy button must be disabled in range mode. Typed SQL must be treated as plain text, and a bad field name must produce a notice naming it. If all of these pass through the object names, both the renaming and the preserved object names are confirmed.